The benchmark that loads and reads a large data set builds its files by opening the title and content files itself and writing records one at a time through the store's per-record writers. The data store is moving away from callers managing open and close themselves. The benchmark should build the same data set through the store's whole-file interface, and its content count should follow the store's record limit rather than a separate literal.

Right now `writeDataSet` calls `store.Openfile1()`, writes each title with `writeTitle`, then `Close1()`, and does the same for the content file with `Openfile2`, `writeContent` and `Close2`. The other store changes wrap open and close in a scoped helper and push whole operations such as row deletion into the store. So a benchmark that drives the raw open and close calls is out of step with the code it measures. `kContents` is also hard-coded to 32767 while the store checks against `mk::kMaxRecordNumber`. Tying it to that constant keeps the benchmark at the largest data set the store accepts.

My plan is to serialize each `TitleRecord` and `ContentRecord` with `toBytes()` in record order, concatenating title bytes inside the title loop and content bytes from the `contents` vector. I then hand both strings to `store.replacePair`, which probably writes both files as a pair. That avoids thousands of per-record writes and leaves no open or close calls in the benchmark. The records must stay in the same order, title 1 first and content 1 first, so record numbers match the `親Rec`/`自分Rec` links. I still need to confirm that `toBytes` produces exactly `kSize` bytes per record. A check worth keeping is that reading back gives `kTitles` titles and `kContents` contents with the same fields as before.